The virtual meter's logger memory treats every byte up to its full capacity as space for recorded data, so recording only reports FULL once the very last address is used. The real meter keeps the top of its memory for other purposes. Records should stop at the last byte reserved for records, and the FULL behaviour and its tests should match.

Right now LoggerMemory::freeBytes counts free space as kCapacity minus the append offset, so data sets can grow right up to kCapacity - 1. The recording test builds a big data set sized from kCapacity - kFirstRecord and expects endAddress() to land on kCapacity - 1 once REC runs out of room. The memory model is gaining writable settings bytes through setByte, with bytes above the stored image reading as 0xFF, so the record area needs its own upper limit below the whole address range. I'll make freeBytes report zero once the offset passes kLastRecordByte, and kLastRecordByte + 1 - offset otherwise. setByte still checks against kCapacity, so bytes past the record area stay addressable.

The test then has to measure room as kLastRecordByte + 1 - kFirstRecord. Filling it to leave space for three points should end exactly on kLastRecordByte with FULL lit and recording stopped, and a second E press must still find no room for one point. That checks the boundary case where the offset equals kLastRecordByte + 1.